Writing a day's picture as a PNG reports its outcome as plain text: empty means it worked, anything else is the reason it failed. Callers have to know that convention and can easily misread it. The outcome should say clearly whether the write worked and carry a failure message when it did not, the same way other platform results do.

Today write_day_picture returns a std::string. An empty string means done. Otherwise the string is either "The picture could not be drawn ! " or could_not_be_written(path). The DayPictureWriter function type in the batch services carries the same convention. The batch write_picture step and TrafficDayWindow::save_picture both test error.empty(). Nothing in the type says that empty means success. I want to return platform::Done from platform/result.h, so callers test the value and read message() only when it failed. I am not inventing a bespoke bool-plus-string pair for this.

The declaration, the definition, the DayPictureWriter alias and both callers have to change together. The doc comment can now say that the file is replaced in one step, since write_file writes beside the target and renames over it. The test lambdas need to return platform::done(), or platform::Failure with an explicit -> platform::Done return type. The tests should still show that a failing writer gives ExitCode::Failure and exactly one message.